Child processes started through the platform spawn helper always inherit this process's own environment, with only a few named variables overridden. The new frontend build (run on restart) has to start Node/npm with a prepared environment of its own, not ours. It also needs to report why waiting for the child failed rather than getting back a bare -1. Without this, a build failure can't be explained to the user, and the build's environment can't be controlled.

Right now `child_environment` takes only the override map. It walks `environ`, keeps every entry whose name isn't overridden, then appends the overrides as "NAME=value". So the base is always this process's environment. I'll give `ChildCommand` an optional whole environment, a vector of "NAME=value" entries. `child_environment` then takes the whole command. It uses that vector as the base when it is present and falls back to `environ` when it isn't. `env` still goes on top in both cases. That keeps every existing caller unchanged, and `spawn_child` only needs to pass the command instead of `command.env`. I prefer this over making the build code fold its whole environment into the override map: the map can only add or replace variables, so it can't leave any of ours out. Entries without '=' still behave as before: `find` returns npos, `substr` takes the whole string as the name, and the entry is kept unless that name is overridden. Since the base is a local copy, I can move entries out of it.

For waiting, `wait_child` turns every error other than EINTR into -1 and throws away errno. I'll add `wait_child_status`, which uses the same EINTR retry loop but fails with `strerror(errno)`. I'll leave `wait_child` as it is for current callers. Tests should check four things: a supplied environment replaces the inherited one, overrides still win over a supplied entry, an empty-but-present vector yields only the overrides, and the wait error carries a message.